Posted documents do not record how they were posted. Each document header table should keep that route. Files from before this change must upgrade automatically on first open. Documents posted before routes existed must show no route at all, not a made-up one.

Today the startup test expects the old file's outlist to end up with 26 columns after the first run. The schema tests expect addr to be the last header column. Once I add postroute as a new last column on every header table, these numbers must all move to 27. The upgrade has to add the column to existing files, just as it already adds remark1, billtype, billname and addr. The second run must still issue no DDL, as the test's name requires. I leave the expectations for config, totallist and totallist1 as they are.

The edge case is the value old rows get. The earlier upgraded text columns are filled with empty strings; billname still reads back as an empty QString. Postroute should instead stay null, because an old document really has no known route, and an empty string would look like a recorded blank. So the test should check both the column count of 27 and that selecting postroute from outlist returns null after the upgrade.